When the Debian package puts the player in /usr/games, it does not find its story in /usr/share/yomite/dat, because story search only treats a bin folder as the installed one. The search should follow whatever binary folder the build was configured with. The About box should also point to the yomite(6) manual page, which is true wherever yomite is installed.

Story search derives the installed data folder from the program's folder. It strips the binary folder and appends share/yomite/dat, so /bin/ gives /share/yomite/dat. If the program is not in such a folder, it falls back to the configured data location. The binary folder name is probably assumed to be "bin" somewhere in that logic, so a player in /usr/games falls through to the configured location. The search parameters should instead carry the configured bindir and match against that. I'll check how the build supplies it.

The test should set bindir to "games" and pin down that /usr/games/ maps to /usr/share/yomite/dat. It should also show that with bindir "games", a program under prefix/bin is not taken as installed and falls back to configured/share/yomite/dat. The existing root-prefix case should keep working.

Separately, in Fom::Img_Click, the About box should end with the documentation line man:yomite(6) instead of the home page. A test should pin the box's five lines and its title, and check that clicking changes nothing else.